A rooted resource manager is meant to expose only what lies beneath its root folder. Today it joins the root and the caller's path without inspecting the path. A path such as "../secret" or "a/../../secret" therefore reaches the inner manager and can name files outside the root. Paths like "a//b", "//a" or "a/" also pass through unchanged.

Any path that could lead out of the root, or that is malformed in this way, should be treated as missing. The inner manager should never be asked about it. Ordinary names that merely start with dots should keep working.

Every query in TRootedResourceManager forwards InnerPath(path) straight to mInner. This covers IsFile, IsFolder, ListFiles, ListFolders, OpenResource, FilePathOf and MissingResourceText. The existing test states plainly that nothing is normalised: "a//b/../c" becomes "Res/a//b/../c". So whatever the inner manager does with ".." decides where the request lands, and for a file-based inner manager that can be a sibling of the root. The root only holds if the caller's path never walks upward.

I could normalise the path by collapsing "." and resolving "..". But that means deciding what "a/../.." means, and it keeps odd spellings alive. I would rather refuse them. I'll add a small check that accepts the empty path and "/" as the root itself. Otherwise it strips one leading "/" and walks the elements between slashes, rejecting any element that is empty, "." or "..". Rejecting empty elements also rules out "a//b", "//a" and a trailing "a/". I have to test for the empty and root forms first, so that reading the first character never touches an empty view. Names such as ".x", "..y" or "..." are plain names and must still map through to "Res/a/.x/..y/...".

When a path is refused, each method gives its "missing" answer without calling mInner. IsFile and IsFolder return false. The two listings return empty vectors. OpenResource returns a null pointer and FilePathOf returns kEmptyResourcePath. MissingResourceText falls back to AResourceManager::MissingResourceText with the caller's own path, since there is no inner path worth reporting. ListFiles keeps copying the mask as before. ResourcePathOf maps the other way, from file system paths back out of the root, so it does not need the check.

For tests, the old "nothing is normalised" cases go, and a dot-prefixed name case takes their place. A new test runs a set of escaping and malformed paths against both a nested root and "/". It checks every method's missing result and that the recording inner manager saw no calls at all. The test over a real file-based manager should also confirm that "../outside.txt" and "sub/../../outside.txt" are not files.